A client that loads the module and calls any of the digest or MAC entry points in the export table gets a "pending" placeholder today, not a working implementation. This covers digest create, reset, update, final, info and destroy, and the MAC equivalents, including PBKDF2 derivation. The module should now answer these slots with real SHA-1, SHA-2 and SHA-3 hashing and HMAC/PBKDF2, so that callers going through the table get correct results, size negotiation and state handling. The cipher and random slots stay as they are for now.

Right now FillExportTable fills eleven of the thirteen Mac* and Digest* slots with kPending templates, and the two destroy slots with kPendingDestroy. A client reaching these slots through the table therefore gets whatever the placeholder returns, not a hash. The digest and MAC object code now lives in the digest module, behind digest_object.h and mac_object.h, with free functions whose signatures match the PFN_ types. So wiring them in means including those two headers and assigning digest::DigestCreate, digest::MacCreate and the rest straight into the table. I don't plan any adapter or wrapper layer, because the functions already carry the table's signatures. If one drifts, the assignment should probably fail to compile, which is the check I want.

The cipher and random entries keep their kPending placeholders. I'm only moving the families that are actually implemented. The destroy slots move from kPendingDestroy to the real destroy functions, and those have to handle a handle that has already been destroyed: a second DigestDestroy should return CM_E_INVALID_ARGUMENT, not crash.

The tests should drive everything through the table, the way a client would. DigestCreate with a null buffer should return CM_E_BUFFER_TOO_SMALL along with the size it needs, for example 196 for SHA-1 and 212 for SHA-256. Hashing "abc" should match the known vectors. A wrong output length passed to DigestFinal should return CM_E_INVALID_ARGUMENT. An update after final should return CM_E_INVALID_STATE. A second reset should return CM_S_FALSE. For HMAC-SHA256 I'd use RFC 4231 case 2, and check a 700-byte context and a rejected 31-byte output.